When tables are saved in parallel and one table's save throws, the failure shows up only as a generic error ("a table's save could not run: …"). The table itself disappears from the per-table results, so the report does not say which database and table failed. Every table that was asked for should still appear in the results by name, marked as not read with the reason. Without that, users cannot tell what went missing.

In SaveTablesAtOnce each job runs job.run->Table(*tables[i]) inside a try. The catch only pushes a generic message onto job.result.errors. Later, the merge step calls run.Take(*job.run, job.result), but only when job.run is set. If the exception came before the ServerRun was built, or from building it, the job's errors are dropped too. Even when Take does run, result_.tables never gets an entry for the failed table, because nothing was pushed into job.result.tables.

I plan two things. First, in the catch, if job.result.tables is still empty, I build a SavedTable from what the entry already gives me. The database is DatabaseDisplayName of the folder at databaseIndex, the table is displayName, and I call NotRead(why) on it. That keeps the table accounted for by name, and it still records the error. The empty check matters because if Table already pushed a row before throwing, I do not want a duplicate. I also change the wording to "the table's save" because it now belongs to a specific table.

Second, Take should accept a pointer and skip only the deferred foreign-key merge when it is null. The tables and errors from job_result then always get merged. I prefer this to keeping the `if (job.run)` guard at the call site, since that guard is exactly what loses the result. I still need to check that NotRead exists on SavedTable with this signature and that it sets the state the report expects. A test should throw from a table's save, including from ServerRun construction. It should assert that the result has one table row with the right database and table names marked not read, plus the error, and no duplicate row.